The main window has a tray menu (show, hide, stop service) but no tray icon to open it from. Hiding or closing the window may also end the program. Hidden, the program should keep running in the tray. The icon should show the application's title as its tip, offer the existing menu, and stay for the window's whole lifetime.

Today TMain builds popup_menu_ with Show1Click, Hide1Click and the stop-service action, but nothing puts that menu on screen. With Qt's default, hiding or closing the last window can also quit the application, so "Hide" is hard to use for a program that is meant to keep working out of sight. I give TMain a tray object, TKelTray, owned through a unique_ptr and created at the end of the constructor with the window and &popup_menu_. I also turn off quit-on-last-window-closed, so the program ends only through the OnExit/quit sequence. A KelTray1() accessor sits next to PopupMenu1() for code that needs the icon.

Member order matters. tray_ is declared after popup_menu_, so it is destroyed first and never points to a menu that is already gone. A plain member would also have worked. I use a unique_ptr because the tray needs `this` and the menu, which are ready only once BuildMenu has run, and the header can keep only a forward declaration. A test should check that hiding the window does not quit the program, and that destroying TMain does not crash.